The fuzz target feeds arbitrary text to the entity and architecture readers, but it never reaches the newer analysis paths. These are the nesting-aware walk over declarations and statements, subprogram skipping, and reading an entity's generic and port interface lists. It also never reaches the generation steps that rewrite an entity header or a port clause from what analysis read. Its check on the error code also uses a bare upper bound. The fuzzer should cover those paths, check that every position they report stays inside the input and is consistent, and tie the error-code bound to the real last code.

Right now the fuzzer scans the input, runs the entity and architecture readers in each mode, and checks the architecture body's positions. CheckOutcome requires errorCode to lie between 0 and a literal 21. Analysis now walks declarative parts by nesting through WalkStructure and SkipSubprogram, and it reads interface lists through ReadEntityInterface, which component generation also uses. None of that code gets malformed input from the fuzzer, and it does a lot of index arithmetic over the raw text. I also want the error bound to follow the enum. Tying it to AnalysisErrorCode::UnsupportedGeneric, probably the last code, keeps the check honest if codes are added later.

After the existing body check I will call WalkStructure from the same start for each of Item, Declarations and Statements, with "architecture a" as the closing words. Each stop's position and afterWords must be no greater than the text size, and a reported semicolon must lie strictly inside the text. SkipSubprogram from start must also stay within bounds. When ReadEntityInterface finds the entity under moduleName, I check the generic list and the port list the same way, skipping whichever is missing. The open bracket must come before the close, the close before afterEnd, and afterEnd must not pass the end. The separator count must be one less than the declaration count, unless there are no declarations. Each declaration's start must not come after its end, and its end must not pass the list's close.

Last, I pass a std::string copy of the text to RewriteEntityHeader and UpdatePortClause with the current object and signals, and discard the results. They are there so the sanitizers catch out-of-range access or crashes in the edit code. The new headers need including. The interesting inputs are unclosed brackets, an empty list "()", and text that ends inside a record or a subprogram.